Thunderbird has no field for salutation or title, so users write them at the front of the display name, as in "Dr. Hans Meier". On import we treat that display name as an odd full name instead of reading the title from it. On export the salutation and title end up in the notes. Also, a company whose display name is "Company Department" gets imported as a person. Both directions should round-trip cleanly.

On import, a row counts as a company only when no person's name is set and the display name is empty or equals the company name, case-insensitively. A Thunderbird-style display name of company plus department fails that test, so the row falls through to the person branch. For people, a non-empty display name only reaches `noteFullName` when at least one of family, given or middle is set. When the name columns are set, a leading "Dr." in the display name is only passed to `noteFullName`, never read as a title. I'll widen the company test to also accept `joinNonEmpty({company, department})`. For named people, if the display name ends with the joined given, middle and family name, has a space just before that suffix, and no prefix column is set, I'll take what comes before it, trimmed, as `c.title`. Otherwise I pass the full name to `noteFullName`, now with `c.title` among the known parts. The space check stops "AnnaMeier" from yielding "Anna" as a title.

This pairs with the writer. There `displayName` puts salutation and title before a person's name, and the LDIF writer no longer writes them into the notes, so export and import match. Salutation and title share one string here and both become the title, since nothing in the lines shown splits them. Tests should cover:
- "Dr. Hans Meier" with name columns → title "Dr."
- a set Prefix column winning over the display name
- "Acme Sales" with company Acme and department Sales → a Company
- a display name that doesn't match → still noted.